The declaration and definition of shouldStartDrag wrap their parameter lists at a narrower width than the project's formatter now expects. Bring both into line with the current formatting style, so that running the formatter produces no churn and these lines no longer differ from the rest of the code.

Today shouldStartDrag takes a DragStartState, the mouse buttons, the keyboard modifiers, a QPoint and a hasSelection flag. In both the header and the source file, the list breaks after buttons, which fits an older, narrower column limit. The current formatting rules put everything through pos on the first line and move only hasSelection to the continuation line. The cause is formatting alone. The signature, the parameter order and the body stay exactly as they are, including the early return when a drag is already running, no press was recorded, or nothing is selected.

I'm changing the header declaration and the definition together so the two layouts keep matching. I'm not reflowing the comment above, because it isn't part of this formatting run. Nothing changes in behaviour, so no new test is needed. The existing drag-start tests should simply pass unchanged, and a formatter check run afterwards should report these lines as clean.